The form reader and writer use their own private memory stream, so a TReader can't be pointed at an ordinary TStream. Binary property handlers also get that private type rather than a TStream, which graphics and other persistent classes would need to implement LoadFromStream/SaveToStream. The filer should work on TStream throughout, with the reader built from a TStream*.

Three other gaps need closing as well. String-list properties such as Lines or Items are not streamed at all. Unsigned ordinal values above 2^31 don't load back. Event handlers should be written by name only when they are methods of the form being written.

Right now TReader holds a reference to a TFilerStream, and the only concrete stream around is TFilerMemoryStream. It has its own Read, Write and SetPosition and carries a byte vector. DefineBinaryProperty builds one of these for the read and write callbacks, and ReadComponentRes wraps the resource bytes in one. So the filer has a second stream type next to TStream, and a TStreamProc callback never sees a real TStream. I want to delete TFilerMemoryStream and have TReader take a TStream*. Binary data then goes through a TMemoryStream, filled with WriteBuffer, rewound with SetPosition(0) and passed by pointer. On the write side I hand over Memory() and Size(). A graphic's LoadFromStream/SaveToStream can then be called straight from a binary property. The default TGraphic versions throw EInvalidGraphicOperation, so a format without stream support fails loudly.

TStream::Read takes and returns an int32. In readBytes I reject any count above INT32_MAX as a read error rather than narrowing it silently. checkedCount and the skip logic stay the same apart from going through the pointer.

String lists are the biggest gap. ReadProperty walks dotted paths, and every hop must be a TPersistent. The code checks TPersistent and TStrings as separate casts, so TStrings is probably not a TPersistent here. I'll widen the walk's target to TObject* and accept either type at each hop. When the last part is "Strings" on a TStrings target and it isn't a published property, I read a list of strings. That read clears the list, adds each entry until the end of the list, and wraps the whole thing in BeginUpdate/EndUpdate, ending the update even if the read throws. DefineProperties is only tried when the target is a TPersistent; anything else is "does not exist". readPropValue has to take TObject* too, and RemoveFixups in the fixup code widens to match.

The writer mirrors this. A class property holding a TStrings with at least one line is written as "<name>.Strings" with the lines as a list. I'll do that by extending propPath_ around WritePropName, which presumably prefixes the path. An empty list writes nothing, so reading it back leaves whatever default the owner set up.

For ordinals the reader calls ReadInteger. An unsigned 32-bit value above 2^31 is probably written as Int64 and so fails to read back. Switching to ReadInt64 fixes that, assuming it also accepts the smaller integer encodings, which I need to confirm. Method properties were written from m.Method->Name, meaning any bound method counted. Now I look the handler up on lookupRoot_ with FindMethodOf and write the entry's Name. A handler that isn't a published method of the form is skipped, since the reader's FindMethod could not resolve it anyway. FindMethod also builds TMethod with e->Key now, so the TMethod shape changes elsewhere too.

Tests should cover several round trips through a TMemoryStream and TReader(&stream):
- a component with a populated TStrings property, plus an empty one;
- an unsigned property set to 0xFFFFFFFF;
- a binary property whose callbacks read and write through TStream;
- an event bound to a form method, and one bound to a foreign object, which must be omitted.

A read that runs past the end must still raise "Stream read error".